Parsing and writing the SDP origin line ("o=") is slower than it should be. When a stream can expose its buffered bytes directly, the origin field still reads each of its six tokens through the generic per-stream reader and copies the results again into its members. On output it pushes every piece to the stream as a separate write. Origin lines appear in every SDP message, so this cost adds up. The field should take the faster path where the stream allows it and keep exactly the same results everywhere. That means the same accepted input, the same errors and the same output bytes.

Today KvSdpOriginField::parse fills six KvString values by calling KvSdpReader::readToken, checking KvSdpReader::isAtLineEnd before each one. After the sixth it insists on a line end, so a seventh value cannot slip through as a separate line, and then it calls skipLineEnd. It copy-assigns the six values into m_userName through m_address. serialize checks that none is empty, then streams "o=" and the values with single spaces and "\r\n", one operator<< at a time.

The media and attribute fields are moving to a KvSdpShownBytes cursor. It reads straight from the bytes a stream exposes, gives the same outcome as the KvSdpReader calls of the same names, and reports shown() false for streams that expose nothing. I want the origin field on the same footing. I'll put the fast read in a small helper in an anonymous namespace. It fills the same values array and returns false when nothing is shown, and parse falls back to the existing token loop in that case. I'm not adding a parseShown member the way the media field does, because the origin needs no member state during the read, and keeping it out avoids a header change. Both paths must keep identical rules: kIncomplete before any missing token, kIncomplete when extra text follows the sixth, then skip the line end. The cursor's skipLineEnd is documented to leave the stream mark where KvSdpReader::skipLineEnd does, and its destructor advances the stream even when the read throws. Tokens come back as string_views and need KvSdpReader::toString. The members are assigned only after a complete read, so a failure leaves the field untouched. Moving the values in instead of copying saves allocations.

For output, KvSdpLineWriter gathers the pieces in a 256-byte stack buffer and hands them on in one write with identical bytes. A long address or username goes through writeBeyond, so the length is not a concern. I must remember the explicit flush() at the end. The empty-field check stays ahead of it, so nothing is written on failure.

Tests should run the same inputs through both a stream that exposes its bytes and one that doesn't. Cases to cover: a well-formed line, five tokens, seven tokens, and an empty line. Both streams must give equal members, equal exceptions and equal stream positions afterwards, including the position after a refused line. Serialization should match the old output byte for byte, including a field longer than the buffer.